A probe of a very long link, many megabytes, does not go out properly. The request is sent in one call, so a socket that accepts only part of it makes the probe fail. The URL is also copied several times on its way through the worker. Long links should be requested whole, byte for byte the same request as before, without duplicating the URL each step.

Today `Probe` takes the job by const reference and copies `job.url` into the outcome. It copies it again into the `kProbeBegun` text, and `UrlPath` builds a separate path string. `FormatRequest` then assembles one big request, and `Kick` copies the URL once more into the done message. The request is sent with a single `Send`, and any short count is treated as failure, but a socket buffer takes only part of a multi-megabyte write.

I'll pass `ProbeJob` by value and move the URL into the outcome. The begun message gets a capped substring, and the done message carries the URL only inside the outcome. For that the `Kick` lambda must be `mutable`. Whatever reads the done message's text probably needs a look, since it will now be empty.

Rather than building the request in one buffer, I'll keep the path as pieces of the URL and send "GET ", the path, then the fixed tail. `FormatRequest` takes a `string_view`. The tail moves into `RequestAfterPath`, so both routes produce identical bytes, and `Send` must loop until everything is written. A test should probe a path of 6<<20 bytes and get back the exact reply.